A package whose central directory header claims an extra field running past the end of the file is only tested at the package-validation level. Nobody checks that installing such a skin package is refused when it is opened, with the refusal shown and nothing written. The install tests should cover this case for an entry after the manifest too. That pins down the user-visible behaviour, not just the internal check.

The install test table, kRefusedOnOpeningCases, lists packages that must be refused when opened, and each case can recode one entry's method or flags. Nothing in it damages a central header's extra-field length. The package-file test HeaderRunningPastTheEndIsRefused does damage that length, but it patches the first "PK\x01\x02" it finds by hand, writing 0xFF at offsets 30 and 31. It then checks only ValidatePackage's findings, so it covers neither the install path nor any entry but the first.

I'll move that byte patching into a shared helper, ClaimEndlessExtra(path, index). It finds the indexed central header through FindEntryHeader, returns false if the header or its 32 bytes aren't there, and writes 0xFFFF as a little-endian 16-bit value at offset 30. The package-file test then calls it with index 0. In the install test, each case gets a new field, endlessExtra, which defaults to -1 so all existing cases are unaffected. When it is set, the test applies the helper after any recoding and before it records the files and opens the package. The new case, "header past the end", targets entry 1, back.bmp. That way the failing header comes after a valid manifest, and the test has to confirm the refusal is shown and the folder is left unchanged. It only holds if 65,535 bytes really overrun this small package, which the helper's comment assumes.